On Windows, a saved path that contains characters outside the system's ANSI code page comes out mangled. Titles often contain such characters, so the resulting path is wrong. The saved host path should keep every character of the original UTF-16 path and be returned as correct UTF-8.

Right now SavedHostPath passes windowsPath through HostPath, makes it absolute with std::filesystem::absolute, and returns the lexically normalized result via path::string(). If absolute fails, it falls back to HostPath. On Windows, string() converts the wide native path through the ANSI code page. HostPath probably yields a narrow string too, and that string would be read in the ANSI code page as well. Either way, any character the code page cannot represent is lost or replaced.

On Windows I'll build the filesystem::path straight from the UTF-16 String and take u8string() from the normalized path. That makes the encoding explicit, not dependent on the locale. The bytes get copied into a std::string, because under C++20 u8string holds char8_t. If absolute fails, the fallback returns StringToUtf8(windowsPath), keeping the result UTF-8 there too. Other platforms keep the current HostPath code unchanged. A test should save under a title with, say, CJK or emoji characters and check that the returned path round-trips byte-for-byte as UTF-8. Callers should probably be checked to confirm they treat the result as UTF-8 and not as ANSI.